Result pages are built from GBK lines, and their bytes sometimes reach the page differently from how the text reads. A character with no faithful GBK form can come out as a byte that decodes to something else. For example, the control character U+0080 may be written as the single byte that GBK reads as the euro sign. Byte pairs from a line can also be copied into the page even when they are not the form the encoder itself would write. Every character should reach the page as exactly that character: unchanged bytes only where they round-trip, and a numeric reference otherwise.

Today the codec test checks that `appendHtml` passes ASCII and Chinese through as GBK bytes, writes € as the single byte 0x80, and turns characters GBK lacks into numeric references. The rule that counts is the inverse one: whatever bytes go out must decode back to the same text. U+0080 is a C1 control character, not the euro sign. If the encoder treats it like € and emits 0x80, the reader sees €. So I want a data row pinning that `QChar(0x80)` becomes `&#128;`. Any lookup that lets U+0080 map to 0x80 has to stop doing so.

The result-page side is the bigger shift. Lines now go in as GBK bytes, not QStrings. Well-formed pairs are copied straight through and malformed bytes become references. That copying is only correct for a pair the encoder would write itself. GBK has pairs that decode to a character whose own encoding is a different byte sequence, and copying such a pair raw leaves bytes that no encoding of the page text produces. So I need one codec question the page writer can ask: does the pair at this position equal the encoder's output for the character it decodes to? That is `startsCanonicalPair`, taking a begin and end pointer. Re-decoding and re-encoding each pair in the page writer would do the same job, but it puts codec knowledge in the wrong place and is slower on every line.

The existing exhaustive loop already walks every mapped lead/trail pair, decodes it, and encodes the result with `appendHtml`. That gives me the exact oracle. `startsCanonicalPair` on the two bytes must be true precisely when the encoded output equals the original pair. Checking it inside that loop covers every mapped pair with no hand-picked list. The pointer range is exactly two bytes, so the function must not read past `end`. How it behaves when only a lead byte remains probably belongs in the page tests, which already cover a trailing lead byte.

The keyword classification with Exact, Never and Ambiguous results and its `keywordBytes` test go away. The page no longer works from escaped fields, so `appendEscaped` and its tests in the result-page test file are dropped as well. Where matching against keyword bytes went instead still needs a look at the search code, so that nothing else still calls the removed API.